When the medium selector rescans, it picks the fiscal device by reading back the entries already in the device combo box rather than the fiscal device list itself. The choice should come straight from the authoritative device list, so the selection stays correct even when the combo box's text differs from, or lags behind, the real devices.

In InitSelector, when rescan is true, I currently build a QStringList by walking cbxFiscalDevice and collecting each itemText. I pass that list, together with the configured device key from FParams via fSetup.DeviceKey and the fallback flag, to ChooseDevice, and set the combo's current index from the result. This treats the widget as the source of truth. If the combo was filled with display labels, or hasn't been refilled yet, the match against the stored key can miss or point to the wrong index. Using FFiscalDev.Devices() directly removes that dependency and the copy loop.

What I still have to check is that FFiscalDev.Devices() has the same order and count as the combo items. The returned index is used directly as a combo index, so any mismatch would select the wrong row. I also need to confirm its return type works with ChooseDevice's parameter. A test should configure a device key, rescan, and check that the combo selects the matching device and that fallback is set when the key is missing.